The store that holds our settings and JSON records can lose user data quietly. If the settings file is damaged, the next save rewrites it with only the keys that parsed, and the rest are gone. A failed record write is not reported, so callers cannot tell that a value will last only this run. A record path that is a link, a folder or an unwritable file is not handled deliberately. A hand-edited huge or non-numeric number can crash integer reads. The store should keep the user's bytes and write atomically and durably. It should say when it cannot save, and warn only once.

Today the `Defaults` constructor builds a `QSettings` on the config file and stops there. QSettings reads lazily. If the file has a syntax error, it keeps whatever keys it managed to parse, and the next write replaces the file with just those keys. I want to force the read up front by calling `allKeys()`, then check for `FormatError`. On that error I copy the bytes, rename the file aside under a timestamped `.unreadable-` name, and start again from the first intact `[General]` block if there is one. If the rename fails, I only warn and leave things as they are, because the file must not be overwritten. The aside naming already exists inline in `keepAside`. I'll move it into a shared helper that takes the suffix. The helper should also skip names held by a dangling link, because `QFileInfo::exists` reports false for those.

`setRecord` currently goes through `QSaveFile`: open, write, check the count, commit. It returns false on failure, but nothing is logged, and the store keeps no memory that the key is failing. I also can't say from that code what it does when the record path is a link, and I'd rather decide that on purpose. Photos in the album go through `QSaveFile` too. So instead of patching one call site, I'll write a free function, `writeFileAtomically`, that both can use.

That function writes to an unnamed `O_TMPFILE` in the target folder when `/proc/self/fd` is reachable, and falls back to a hidden `mkostemp` file otherwise. The write loop retries on `EINTR` and treats a zero-length write as a full disk. A full disk may only surface at flush time, so I `fsync` and then compare the `fstat` size with the byte count. An `O_TMPFILE` file gets a passing name with `linkat` through `/proc`, then is `rename`d over the target. Last, I fsync the folder so the new name survives a power cut. Every failure path removes any temporary name and sets `why`.

Before writing, `setRecord` checks the path with `lstat`. A link to a regular file is fine: the rename replaces the link itself, so its target is never written. A dangling link is refused, since it may point into a disk that isn't mounted yet. A folder, a non-regular file, or a file this user cannot read and write is refused too. Failures go into a `failing_` set so each key warns once, and a later success logs that the key saved again. I'll expose `canKeep` so callers can tell the user that a value lasts only this run. `MacAlbum::save` should return the result of `setRecord`. `savePhoto` should encode the JPEG into a buffer and hand it to the shared writer.

`integer()` casts a double straight to `long long`. That conversion is undefined for NaN, infinities or anything past the range. I'll return 0 unless `fabs(v) < 4.6e18`, a test that NaN also fails. The header comment needs to describe the settings aside-copy, the link and refusal rules, and the new declarations.

Tests should pin down several cases. A malformed config file is moved aside with its bytes intact, and the settings go on from the `[General]` block. A record that is a link to a file gets replaced while the link's target stays untouched. A dangling link, a folder or an unreadable file makes `setRecord` false and `canKeep` false. A failed write leaves the old file byte-for-byte. `integer` returns 0 on inf, nan and 1e308. The aside name steps to a `-n` suffix when the first choice is taken.